Several spline classes and the curve sampler each convert a list of 2D points into parallel double arrays of x and y, using the same hand-written loop copied from place to place. Consolidate this into one shared representation so the copies cannot drift apart and the spline members stop being paired vectors.

Right now sample_curve allocates two std::vector<double> the size of points and fills them in a loop, casting each point's x and y to double. pchip_spline::set_points does the same into knot_x_ and knot_y_. linear_spline keeps the same pair of members, and cubic_spline keeps x_ and y_. I am putting this in one small knot_arrays type that holds x and y and has size(), and that can be built straight from a vector of vector2. Then sample_curve becomes a structured binding, auto [x, y] = knot_arrays(points), and the nudge loop that follows keeps working on plain double vectors. For that binding to work, knot_arrays has to have x and y as its only non-static data members, public and with x before y, or provide tuple-like access in that order.

A free function that returns a pair would also remove the loop, but it would leave the member pairs in the spline classes as two vectors. cubic_spline's x_/y_ and its evaluate become knots_.x and knots_.y. The explicitly defaulted special members in pchip_spline and linear_spline can be dropped. A test should check that sample_curve output, the pchip table values and cubic evaluate come out the same as before for a fixed set of points, including one with a NaN x.